Every run of Sorvane initialises COM on the GUI thread and links the COM, automation and accessibility libraries at startup, even when no screen reader ever asks for the Overview. Those costs should fall only on runs where a reader actually asks, while reader support keeps working the same.

Right now RunSorvane calls CoInitializeEx with COINIT_APARTMENTTHREADED before it registers the main window class. It undoes that with CoUninitialize on both the failure path and the normal exit. The accessible list calls SysAllocString, AccessibleObjectFromWindow and the other functions directly, so ole32, oleaut32 and oleacc are probably bound at load. I want all of this to happen only on the first WM_GETOBJECT for OBJID_CLIENT. At that point I load the three libraries from the system folder, look up the calls and initialise COM on the GUI thread. The result is cached, so a failure is tried only once, and AnswerAccessibleObject returns false to let the default answer the request. VariantInit becomes zero-initialisation so that oleaut32 is not needed for it.

The header comment has to state this contract, and a new EndReaderSupport lets RunSorvane undo COM at exit only when a request did initialise it. I still need to check that CutOffAccessibleObject, which uses CoDisconnectObject, is never reached without the support in place. Tests should cover three cases: with no request, COM is never initialised; after a request the answer is given and EndReaderSupport uninitialises once; and when loading fails, the answer is false.